Collapsing a div that wraps a single paragraph copies the div's id and class into fresh strings every time, even though most divs need no carryover. This sits on a hot path of candidate selection. The carryover should stay exactly as it is, without those per-div allocations.

Today, when a div has a single P child and a link density under 0.25, `selectTopCandidate` takes `sel::idOf` and `sel::className` of the div as owned `std::string`s. It then swaps the paragraph in with `html::replaceChild`. It copies the id and class onto the paragraph only where the paragraph's own are empty. The copies exist only so the values survive the replacement. But the div is only detached, not destroyed, so its attributes are probably still readable afterwards. I plan to read them after the swap as views through `getId` and `classNameView`, giving the latter a local scratch string for the case where it has to build a value. `setAttr` copies what it is given, so no view has to outlive the call.

For the paragraph's own class, I check `trimSpace(para->attr("class"))` instead of calling `sel::className`. I still need to confirm this gives the same empty or non-empty answer, for example for a class that is only whitespace. A test should cover four cases. First, a div with an id and class wrapping a bare P: the P gains both. Second, a P that already has its own id or class: the P keeps it. Third, a whitespace-only class on the P. Fourth, a div with neither attribute: nothing is set.